The practice audio (record a take, play it back, check the microphone) talks to Qt Multimedia directly. It looks up the default devices through QMediaDevices and opens its own QAudioSource and QAudioSink. This means it cannot be pointed at whatever sound system the rest of the application uses, and it cannot share one with the capture device or the reader's player. Practice audio should record and play through a common sound system. It should use the platform's default one unless it is handed another, and the existing way for tests to pass in null Qt devices should keep working.

Today QtPracticeAudio holds two DeviceSource callables, m_input and m_output, that return QAudioDevice. When none are given, the constructor fills them with lambdas around QMediaDevices::defaultAudioInput and defaultAudioOutput. hasMicrophone checks whether the input device is null. startCapture builds a format with captureFormat(QAudioDevice), calling isFormatSupported and preferredFormat on the device, and then constructs a QAudioSource. startPlayback does the same with a QAudioSink. Every device query and stream creation is tied to Qt's classes, so there is no seam for another backend.

The same change is being made in the recorder's QtCaptureDevice and the reader's AudioEngine. All three move onto a SoundSystem that exposes input() and output() endpoints with a present flag, isFormatSupported and preferredFormat per endpoint, and openInput/openOutput that return SoundInput and SoundOutput streams. I want practice audio to follow the identical shape so the three stay consistent. That means mirroring QtCaptureDevice here. A private qtSoundFor helper builds an owned QtSoundSystem only when at least one DeviceSource is given. A second constructor takes a SoundSystem& that outlives the object. A sound() accessor falls back lazily to platformSoundSystem() when nothing was set. sound() is const while hasMicrophone is const, so m_sound must be a mutable pointer. I keep it as a raw pointer next to a unique_ptr m_ownSound, declared so the owned one is initialised first.

I considered keeping DeviceSource as the primary interface and wrapping it internally. That would leave the default path on QMediaDevices, and the point is that the default becomes the platform sound system. So DeviceSource survives only as the test hook. The header comment has to say that without sources you get the platform's system, and with them you get Qt's devices. If only one source is given, QtSoundSystem receives the other empty. I assume it defaults that side itself, as the old constructor did, but that still needs a look in QtSoundSystem.

captureFormat now takes the system and the endpoint, and it keeps its logic. It tries 48 kHz mono Int16. If that is not supported, it takes the preferred rate, and if that is still unsupported, the preferred channel count. hasMicrophone becomes sound().input().present. In startCapture and startPlayback the null checks become present checks. Because openInput and openOutput can fail and return null, where constructing a QAudioSource could not, I add a null check and return false before setBufferSize touches the stream. The stateChanged connections move to SoundInput::stateChanged and SoundOutput::stateChanged. The members m_source and m_sink change type in the header accordingly, and their lifetime stays in unique_ptr. The includes drop QAudioSink, QAudioSource and QMediaDevices. QIODevice is needed explicitly for the readyRead connection.

Edge cases: when the sound system is injected, the destructor must not delete it. m_ownSound stays null in that case, so it won't. Lazy lookup of platformSoundSystem() means constructing a default QtPracticeAudio does not touch the platform until first use. Devices are still looked up on every call to input() and output(), so hot-plugged headsets keep working, provided the system implementations re-query each time. I expect they do, but that should be checked.

Tests should pin down several things. Null Qt devices passed as sources still give hasMicrophone false, and startCapture and startPlayback return false. A fake SoundSystem passed by reference is used for format negotiation and stream opening. When openInput or openOutput returns null, start fails cleanly without crashing. The fallback from 48 kHz to the preferred rate and channel count still happens when the fake reports the format unsupported.